The test FramesFromARestartedPointerAreDroppedUntilTheWatchStartsAfresh is flaky. After the cut and resume, the emulated ESP device keeps streaming frames on its own schedule. Given enough frames, the restarted device's buffer pointer climbs back to the resume address. The recovery code then takes that frame as the stream going on, even though the fake clock has barely moved, and the test fails for reasons unrelated to what it checks. The test should drive the restarted device's frames deterministically. It should also check that each dropped frame is logged with its own pointer, so the drop-then-report-lost-data path is exercised reliably.

At present the test calls StreamAndLose with a cut and then Resume. It leaves the emulator streaming freely and waits until the "ignore report during reconnect" error has appeared at least twice. It then checks that some log line shows expected equal to the peer repeat address and found=0x00000. It advances the fake clock by 1001 and waits for QX_Err_Reconnected. The problem is that the device's frames are not tied to the test's steps. A streaming device restarted from pointer zero will, after as many frames as it sent before the cut, land exactly on PeerRepeatAddr. The object would then see a matching pointer and treat the stream as continuing. The drop count and the lost-data error then depend on thread timing rather than on the fake clock.

I'll silence the emulator after the cut with setQuiet(true) and push frames by hand with sendFrame using EspCounterFrame, one per step. The comment I'm adding says these frames carry pointers 0, 4 and 8. I'll assert that resumeAt is greater than 8, so none of the three can pass for the stream going on. This beats tuning timeouts or frame rates, which would only make the race less likely. Using the counter frames keeps the found= values predictable.

The steps become exact. I send the first frame and wait for exactly one drop, then send the second and wait for exactly two. At that point I expect logs with found=0x00000 and found=0x00004. The receive buffer is still empty and the error code is not QX_Err_Reconnected. Then I advance the clock by 1001 and send the third frame. That frame should trigger QX_Err_Reconnected, with a log showing found=0x00008. The later expectations stay as they are: the "Data lost! Data transfer restarted" message, the SetReconnectFailed log line, and IsReconnected.

I still need to confirm that setQuiet and sendFrame exist on UsbEmulator, or add them there. I also need to check that EspCounterFrame(n) really yields the pointers 0, 4 and 8 for n equal to 1, 2 and 3, as the new comment states. Because the counts are checked with "==" rather than ">=", the test can also catch a stray frame the emulator sends while quiet before the drop counts are checked, but not one sent after them.